The leveling limits record (限差) in a settings file is taken as it stands. Such files may come from office templates or a copied project file that the field book did not write. Today a negative, huge, "inf" or "nan" tolerance, a name holding quotes or control characters, a record cut short by a stray '>', or a reading order the station does not know all go straight into the live limits. A bad order gives stations with no readings at all.

Each value should be checked before it is used. When any value is bad, the current limits should stay unchanged, and the user should be able to see which attribute, and if possible which value, was refused.

`LevelLimit::LoadFromFile` checks the tag and then walks `kFields`. For each field it looks up the value under `readName`, then `alsoRead`, then falls back to the default, and calls `Store` straight into `*this`. Nothing tests the text or the number. If a later field were ever found bad, the earlier fields would already be overwritten. The staff and instrument records have the same weakness, and they are being moved onto shared helpers in the common code. These helpers check that the record was read whole, take a text only if it can stand in a record line, and take a number only if it is finite and within given bounds. On failure they note the refusal and return 0. I want the limits record to use the same helpers, so the whole settings load behaves the same way.

The table is the natural place for the bounds, so `LimitField` gains `lo` and `hi` and `LIMIT_NUMBER` takes them. Text entries get zeros. The bounds I choose are:
- staff heights up to 5000 mm;
- sight lengths up to 500 m;
- the sight difference up to 50 m, and its sum up to 100 m;
- the reading tolerances up to 100 mm, and the river limit up to 1000 mm;
- 2C up to 1000;
- digital read count up to 100.

All ranges start at 0. I document them next to the table so they are not only in the numbers.

To keep the object unchanged on refusal, I read into a copy, made static and probably best kept off the stack. I seed it from `*this`, fill it field by field through `TextOf`/`NumberOf`, and assign it back only after every check passes. Calling `ClearRefusedSetting` at the start means a refusal from an earlier record does not linger. `RecordWhole` runs first. A '>' inside a value ends the line read early, and that must be refused rather than taken as a truncated record.

The name lookup needs care. The reader matches attributes by prefix, so `SettingName` gives the full name for the message. The `alsoRead` fallback now picks which attribute name is passed on, instead of which value. If neither name is present, `readName` is used and the default applies, as before.

Numbers go through `x.GetValue(name, f.def)`, so a missing attribute still takes its default. The defaults are all inside their ranges. Whole fields such as `digitalReadCount` are range-tested as a double, then truncated.

The read order is different. A text check alone would accept "XYZ", and the station would then have no readings. I add `ReadOrderPattern`, which matches the first two characters against "BB", "BF" and "aB" and returns -1 otherwise. It is not file-local, so other code can probably share it; the station code still needs a look for whether it should use it. The default "aBFFB" matches. A refusal names 往测奇数 when that attribute is present and 读数顺序模式 otherwise.

A failure after the tag matched returns 0 without seeking back, unlike a wrong tag. The callers still need a look, both for that and to show `RefusedSetting()` to the user.

Tests should pin down these cases:
- Values exactly at `lo` and `hi` are accepted, and just beyond them are refused.
- "inf", "nan" and "-1" are refused.
- A refused record leaves every field, including ones read earlier in the loop, unchanged.
- A name with '"' or a control byte is refused under its full attribute name.
- A '>' inside a value is refused.
- An order like "FB" is refused, while "BBFF" via the 读数顺序模式 spelling is accepted.
- A record missing attributes still loads with the defaults.
- The refusal text carries the tag, the attribute and the quoted value.